The five QTimer members of MainWindow still have Italian names: m_timerOrologio, m_timerControlloOrario, m_timerRitorna, m_timerAppari and m_timerFlashTempo. The rest of the shell code uses English names, so anyone reading the startup, launch and quit paths has to translate each one to know which timer drives the clock, the alarm check, the launch check, the reveal or the quit-time flash. These members should get clear English names. Behaviour must not change. The timers' Qt object names, such as "TimerOrologio", stay as they are in case anything looks them up.

MainWindow owns five timers, all created in buildTimers through makeTimer. Each has a fixed job:
- m_timerOrologio runs every 1000 ms and calls clockTick.
- m_timerControlloOrario runs every 1000 ms and calls alarmTick.
- m_timerRitorna has a 1 ms interval and calls launchCheck.
- m_timerAppari has a 1 ms interval and calls reveal.
- m_timerFlashTempo runs every 1000 ms and toggles the time-check label alert while the quit question is open.

In this file the members are only started and stopped, along with one isActive check. That happens in refuseCheckedArchive, checkColourDepth, initialiseState, the onMissingSharedFolder callback in openArchive, and finishStartup. The names are the only problem. Nothing here is wrong at run time, but the Italian members sit next to English method names like clockTick and alarmTick, and that slows reading.

I name each timer after what it does: m_clockTimer, m_alarmCheckTimer, m_returnTimer, m_appearTimer and m_flashTimer. m_returnTimer and m_appearTimer keep the sense of "Ritorna" and "Appari" instead of being named after launchCheck and reveal. That keeps the mapping to the old names obvious for anyone who knows them. I leave the strings passed to makeTimer alone. They are probably the QObject names, and something may find the timers by findChild or inspect them by name, so changing them would reach past a rename.

The member declarations in the header change together with every use. That includes buildTimers, requestReveal, launchCheck, reveal, quit and terminate, the SleepWatch woke handler in buildWindow, and loadSettings, which starts or stops the alarm timer depending on m_settings.timecheck. A missed use breaks the build, so the compiler catches anything left over. I still need to grep the whole project for the old identifiers in comments or other classes, and I must make sure I don't replace the "TimerOrologio"-style strings by accident.

The order of every start and stop call stays the same. In onMissingSharedFolder the alarm timer's state is read before it is stopped and restarted only if it was on. checkColourDepth still restarts only the return timer, not the alarm timer. Since nothing should change in behaviour, a test only needs to show that startup still starts the clock and return timers in finishStartup, and that loadSettings starts the alarm timer exactly when timecheck is "Y". The project compiling cleanly is the main check.